The report designer makes people type dataset, band and field names from memory. A typo only shows up when the report prints wrong. The designer's preview also differs from the real print: it does not get the values the program fills into "[name]" texts, such as the pay period. There is no way to set a band to repeat when the report breaks onto a new page. The font-size check accepts sizes the layout cannot print. Saving gives no sign that it worked. The designer should offer the real names to pick from, still allow typed names, and preview the way the program prints.

Today `showProperties` makes a combo box only for properties that have fixed choices, such as yes/no or pen styles. Every name, including `dataset`, `master`, `masterField`, `detailField`, `groupField` and an item's `field`, is a plain text cell. The designer has nothing to offer because its constructor takes only the template path. It has no idea which data-module datasets the template is meant to read. So I give the constructor a list of dataset names, and the caller passes the list per template. The sttzdgz.rmf slips read qkdst_s, and 104.rmf reads the customers, orders and items datasets.

The names come from one helper, `namesToPick(key)`. It starts from the given datasets and adds any dataset a band already names but the list lacks, compared case-insensitively. Without that, an older template could never re-pick a name it already uses. For `master` it offers the other master and detail data bands. For the field keys it has to decide which dataset is meant. An item's own dataset comes first. For `masterField` it uses the master band's dataset, because that is the field being linked to. Otherwise it uses the band's own dataset if the band is a data band, or else the dataset of the data band the band belongs to. An empty `master` is taken to mean the first master-data band. As a last fallback it uses the first dataset in the list.

A dataset without persistent fields has no columns until it has run. So if its field list is empty and it is closed, I open it. If opening throws, I return nothing, and the property stays an editable text. A designer must not fail because a statement cannot run right now.

I keep the combo editable whenever it is a name list. A template may reference a dataset or field that is not available at design time, and the user must still be able to enter it. Fixed-choice combos stay non-editable. I reuse the existing path, where `textActivated` calls `setProperty`, rather than adding a second editor type.

The band model probably already carries `repeatOnNewPage`. Needs a check. The designer just never shows it. I add a `repeat` yes/no row to `bandProperties` and to the values it displays, and handle it in `applyProperty`. The font-size floor of 1 is below what the layout prints, so I use `ReportLayout::MinPointSize` instead. The error text says 7, so I need to confirm that the constant really is 7.

For the preview, the program fills template texts like "[gzqj]" with values it supplies. I add `setParameters` and copy those values into a copy of the report before calling `ReportPreview::run`. That leaves the saved template untouched. I also pass `ReportLayout::currentDatasets()`, probably the live datasets, so the preview reads the data as it is now. The callers in the pay-slip form change with this: they pass the datasets list and the parameters, and stop closing datasets before previewing. `save` now shows the path it wrote to, because a silent save gives no sign that it worked.

Tests should pin down several things. With a data band selected, the `dataset` row is a combo listing the given datasets plus any band-only ones, and it is editable. The `masterField` row lists the master band's fields, not the band's own. A dataset that cannot open yields a plain text cell. `repeat` survives setting it and reloading. A font size of 5 is rejected. Preview applies the parameters without marking the template modified.